The external-program tests depend on fixed sleeps and hard-coded time limits. On a loaded machine or under a sanitizer they can fail for the wrong reasons. The outer command may finish before the callback that starts the inner job fires. The job in the signal test may end before the safe point has taken the signal. The "returns promptly" limits of 2 and 5 seconds may be too tight. I want these tests to wait on the events they actually describe, and to use the project's shared, scalable time bounds rather than their own numbers.

Right now AStartFromACallbackKeepsEachJobsOutput arms a 300 ms timeout that starts "echo inner" and relies on the outer command's "sleep 1" still running when it fires. ASignalWhileWaitingStopsTheRun sets pending_signal after 50 ms and hopes "sleep 0.5" is still going when the safe point checks it. Both tests bet on the scheduler. On a slow or sanitized run the outer command can finish first, and then the test checks something other than what it claims. TheEndIsTheShellsExitNotThePipesEnd and DetachStartsADaemonAndReturnsAtOnce have a different problem: bare numbers for the stall (sleep 30, sleep 5), for "prompt" (5 s, 2 s) and for the ps polling (100 tries of 20 ms).

For the two races I want the command to wait on a real event, not on a guess of how long the event takes. The simplest tool a shell command can wait on is a file appearing. So I'll add a helper, fresh_flag, which builds a path in g_get_tmp_dir() from a name and getpid() and removes any stale copy first. A second helper, until_exists, produces a shell loop that polls for that file every 0.01 s. The loop is capped at scaled_ms(WAIT_MS)/10 iterations. Thanks to the cap, a broken test ends with a failed assertion instead of hanging forever. I'd rather keep that property than use an unbounded wait.

In the callback test, the outer command becomes "echo outer1; wait for flag; echo outer2", and the timeout callback writes the flag right after it starts the inner job. The timeout callback is a captureless lambda passed as a function pointer, so the flag path has to live in a static string rather than a capture. The comment changes to say the outer command waits until the inner one has ended. The test still expects the inner output to be recorded first.

The signal test needs more care. The job has to keep running until the safe point has actually consumed the signal. The plan is to use a small state struct polled every 10 ms. On the first tick it raises SIGINT. On a later tick, once pending_signal has been cleared, it writes the flag and marks itself done. The struct lives on the stack, so if START returns before the source removes itself, I must call g_source_remove. Otherwise a later tick would touch a dead object. Whether pending_signal being cleared is the right sign that the safe point has taken the signal is something I should confirm against the code that handles pending_signal. The expected report, "stop: Program interrupted by user", stays as it is.

For the remaining bounds I'll use the shared values: STALL_S for every background sleep, scaled_ms(PROMPT_MS) for "at once", and scaled_ms(WAIT_MS) for how long to poll. The comparisons are in microseconds, so the milliseconds are widened through gint64 before multiplying by 1000. The ps loop count becomes scaled_ms(WAIT_MS)/20, keeping its 20 ms step. Using these constants means a slow environment can scale every bound in one place, as the other suites touched alongside this one now do.

Every flag file is removed after its test, so nothing piles up in the temp directory. The tests should still pin down the same things: each job keeps its own output, the run stops with its report after a signal, the shell's exit rather than the pipe's end ends the run, and DETACH returns before its daemon's sleep ends.